The name screen takes the whole shared application context and can reach any part of it. That hides which state it actually reads and writes. It should receive only the pieces it uses, as the other screens are being changed to do, so its dependencies are explicit and it is easier to test.

Today NameScreen is built from an AppContext reference alone and reaches into it for settings, the catalogue, the current run, the roster, the standards, results, statistics and the sound. Nothing in its signature says which of these it touches. I am giving the hub, drill, result, records and worksheet screens a per-screen Parts struct of references, so NameScreen should follow the same shape. Its Parts lists what roster::NameSelection needs plus sound::SoundState. Standards stay const; the rest are writable because the selection updates the run, roster and records. I keep the AppContext reference for now, probably for services and navigation, so this narrows access step by step rather than all at once.

Every construction site of NameScreen needs updating to build a Parts, and m_selection should probably be initialised from m_parts rather than from the context. The header needs the SoundState include. A test should construct NameScreen from standalone objects and check that the selection reads and writes exactly those objects.